The UTF-8/wide text helpers that Lua bindings use (PushUTF8, WideText) live in a utility header, "utility/src/LuaText.h", under the utility namespace. Yet string, data-transfer and dialog bindings all depend on them. They belong with the other shared binding helpers, so every binding includes and names them in one consistent place.

The string module pulls in "utility/src/LuaText.h" and brings PushUTF8 and WideText in with using-declarations from utility. It uses them to convert between Lua's UTF-8 strings and the wide strings the core expects. The same helpers are used by receive-data, send-data, data-transfer, the file dialogs and the mac URL opener. So they are cross-cutting binding plumbing sitting in one module's source folder, and consumers outside zellua reach in with zellua::utility:: qualifiers. I'm moving them to zellua/binding/Text.h in namespace binding, beside Module.h and Numbers.h.

I could leave a forwarding header or namespace alias in utility. But every caller is known, so I'll update them all at once and not keep two names. In this file only the include and the two using-declarations change. The function bodies stay the same because they refer to the unqualified names.

One case needs care. The utility module itself lives in zellua::utility, so there WideText must now be qualified as binding::WideText. I still need to check that no other include of the old header remains. A build is the real test, and existing string and dialog round-trips with non-ASCII text should behave as before.